The application cannot issue service invoices (notas fiscais de serviço) from its main startup path. Boleto and report commands are wired in at startup, but invoice emission is not available. It should be ready whenever the program runs, in both command-line and GUI use.

Today main calls registra_comandos_boleto and registra_comandos_relatorio right after startup, before it checks f_e_comando_linha and f_comando_grafico to choose between headless command-line mode and the Qt dialog. Nothing sets up invoice emission, so any command or screen that needs it has nothing to call. The fix is to include the invoices header and call instala_emissor_notas_fiscais in that same block of startup registrations. Placing it before the mode branch means the emitter is installed in every mode, including the offscreen PDF path, and not only in one of them.

Installing it at startup follows the pattern the boleto and report modules already use, instead of building it lazily inside one screen. I still need to check that the installer is idempotent and has no side effects that need a display or network at startup. A test should confirm that after startup an invoice command is registered and runs in headless mode.